The self-extractor cannot unpack archives that hold encrypted entries. Any encrypted file or link is refused as "encrypted" before anything is extracted, even when the user has a password. It should accept a password and decrypt entries that use the traditional PKWARE cipher or WinZip AES. That includes symbolic-link entries, whose target text is itself encrypted. Password failures need messages a person can act on: a wrong password, a password that fits the header but not the data, and no password given, which should cancel extraction.

Right now `plan` calls `zipcore::EntryData::checkReadable(entry)` for every non-folder entry, and that throws Encrypted for any encrypted one. A link's target comes straight from `m_data.linkTarget(entry)` with no password. The data layer now takes a `withPassword` flag in `checkReadable` and an optional password pointer in `read` and `linkTarget`. So this class has to pass `m_password != nullptr` when planning. It also has to read link targets with a password when the entry is encrypted.

For links I want one small private helper that mirrors what the extractor does for files. When the entry is encrypted and `m_password` is set, it calls `m_password->write(entry, callback)` and reads the target inside the callback with that password. Otherwise it falls back to the plain call. The password object drives the attempts, probably retrying when the data layer reports a bad decode. Because of that, I capture the target into a local variable instead of returning from the callback. A helper also keeps `plan` readable and gives links and files the same retry behaviour.

The whole decryption path sits under `PLOVERN_WITH_DECRYPTION`, so a build without a crypto library still compiles, and `checkReadable` keeps refusing encryption in that build. `describe` needs cases for the new error codes. WrongPassword and PasswordDataMismatch both become "cannot decrypt entry", and NoPassword says extraction is cancelled. Tests should cover these cases:
- An encrypted link whose target comes out correct with the right password.
- A plan that fails with Encrypted when there is no password object.
- Each new error code producing its message.
- A non-decryption build that still refuses encrypted entries.